Only a storm's latitude and longitude can be read off a best-track file at an arbitrary time. Other per-point quantities, probably intensity and the wind-radii thresholds now shared with the simulator, also need time interpolation, and each should not get its own copy of the lookup.

Today `track_position` does one job. It returns the only point when a track has a single entry. Otherwise it advances `k` from 1 while `p[k].time < time` and `k + 1` is still in range, computes the fraction `f` from the bracketing pair, and blends lat and lon. Because `k` starts at 1 and stops at the last index, times before the first point or after the last are extrapolated linearly from the end segments, not clamped. Any other field the track carries would need that whole search copied. The simulator now takes `kRadiiThresholdsKt` from the track header, which suggests the track file will hold such fields.

I'll pull the search and blend into one helper that takes a pointer to a `TrackPoint` member. `track_position` then becomes two calls to it and behaves exactly as before. A lambda or an index-based accessor would also work, but a data-member pointer is the simplest way to say "this numeric field". Tests should check that lat/lon results are unchanged, including the single-point case and times on both sides of the track's span. They should also interpolate a second field between two points.